The chart paging in the offscreen timing program no longer builds. The main window has stopped offering first, next and last page directly, and now hands out its chart controls instead. The benchmark still needs to time those page moves as it did before, so that its chart figures can be compared with earlier runs.

The benchmark times three chart page moves by calling showFirstPage, showNextPage and showLastPage on the window. Each call runs inside timeMs and is followed by app.processEvents(). MainWindow is being split into parts: file commands, chart controls, publishing. The page slots leave its public interface, and chartControls() now returns a ChartControls reference. Only the forward declaration of ChartControls is in the window's header, so calling methods on the returned reference needs the full class. That means the benchmark has to include "app/chartcontrols.h" next to its existing "app/loggridview.h" and "app/mainwindow.h".

I keep the printed labels and the timing loop as they are, and change only the call target, so the output format stays comparable. Another option would be to put thin forwarding slots back on MainWindow. I prefer not to, because the tests are already moving to fileCommands() and chartControls(). The grid timings do not change. What still needs a check is that ChartControls' page functions are public and take no arguments, and that the page change still happens synchronously or within processEvents, so the timings measure the same work.